The GUI test classes for check-out, images, files and the main window each carry their own copy of the same scaffolding. Each one holds a session pointer, logs anna in during init, and checks for unexpected or pending dialogs during cleanup. They also repeat the same small helpers: pressing a button and collecting the new message texts, switching the main tab, selecting rows, and reading or writing a file. The copies have already started to drift apart. Fixing or extending the common behaviour means editing every test. I want that shared behaviour written once, with each test keeping only what is specific to its own screen.

Today CheckOutGuiTest derives from QObject and owns a std::unique_ptr<test::Session>. Its init creates the session and logs anna in. Its cleanup verifies that dialogs().unexpected is empty and that no answers are pending, then resets the session. It also defines dialogs(), state() and main() accessors. Its pressed(root, button) records dialogs().shown.size(), presses the button and returns the texts that appeared after that point. Tab switching goes through findChild on "SSTab1". selectFiles clears the tree selection and marks each row selected. read opens a file and falls back to "<missing>". ImagesGuiTest, FilesGuiTest and MainWindowTest hold nearly identical copies of these pieces.

The duplication comes from every test fixture being a bare QObject with no common parent. The fix is a test::SessionTest base class that owns the session. It provides dialogs(), state(), main() and pressed(root, button), plus startSession() and endSession() for init and cleanup. Free helpers in the test namespace cover the rest: showTab, selectRows, readBytes, filesUnder and itemTexts. I prefer a base class over a mixin or a macro. Qt Test slots still have to be declared per class, so each fixture keeps one-line init and cleanup slots that delegate. That keeps the per-test setup visible, for example FilesGuiTest also switching to tab 3. The session's switchUser replaces FilesGuiTest's manual sequence of CompactPolicy = 0, logout and login.

There are edge cases in the selection helper. The tree and list selection code in the existing tests differ. FilesGuiTest and CheckOutGuiTest call setSelected on items. ImagesGuiTest uses setCurrentRow with Select, which also moves the current row, and the image viewer code may depend on that. So selectRows needs an optional flag to also set the current row, and ImagesGuiTest passes true. readBytes should keep "<missing>" as a caller-supplied fallback. Otherwise it returns empty, as databaseBytes expects. main() returns a QWidget* in some fixtures and a QMainWindow* in others. The base class should return QMainWindow*, which still converts for the QWidget uses here. ImagesGuiTest's own pressed(button) shadows the inherited one, so it has to call SessionTest::pressed explicitly.

Beyond this file, the SessionTest header and the helpers need a place in the test support library. The other three fixtures move over in the same way. MainWindowTest switches to u""_s literals while I'm there and gains its own restart helper. CheckOutGuiTest keeps its form6, files, images, source and checkIn helpers untouched. Its picture-selection case now goes through selectRows on the image list.

Behaviour must not change, so the existing test cases are the check. noRowsNoWindow, the check-out collision cases and the rest should pass unchanged. Cleanup must still fail a test that leaves unexpected dialogs or unused scripted answers. The test that deselects and selects a single image row must still bring Form6 up titled "Keystead - Image Check-Out".